The painted charts in the editors, such as the warheads and terrain grids, now open a right-click menu on a cell with a "Reset to stock value" entry. The editor tests have no way to check that menu. They cannot say whether it opens, whether the entry is enabled only for a cell that differs from stock, or whether choosing it actually restores the stock value. The tests should be able to cover all three.

The shared test helpers in this header already find controls, type into boxes as a person would, take stock items into the project, and read the stock colours. Nothing in them drives a context menu on a chart. The charts are painted, not built from child widgets, so a test cannot find a cell and click on it. The nearest way to reach the menu is to send a QContextMenuEvent of kind Mouse at a point in the chart, with the global position from mapToGlobal. I send it with QApplication::sendEvent so the menu is built at once. QTest has no right-click that raises a context menu reliably, and a real popup would be modal, so I prefer sending the event. After that I look for a visible QMenu among the chart's direct children. This probably assumes the chart makes its menu with itself as parent and shows it without blocking, and the chart code still needs a look to confirm that.

The helper returns std::optional<bool>. It gives nullopt when no menu opened; otherwise it says whether the action named mnuResetToStock exists and is enabled. When `choose` is set and the entry is enabled, it triggers the action. It always closes the menu so the next call starts clean. The terrain test can then reset a changed cell, compare it with StandardSet, and check that a second right-click finds the entry disabled. For this I include QApplication, QContextMenuEvent, QMenu and optional.